The log window misbehaves on unusual log files. A log longer than the shown limit that has no line break in its tail appears completely empty. If the log path is a FIFO or a link to an endless device such as /dev/zero, opening the window can hang or read forever. It should show the last part of a plain file, even one with no line breaks, and show nothing for special files.

Today ReadLogTail opens the path with QFile and reads all of it when its size is at most kShownBytes. Otherwise it seeks to one byte before the tail and drops everything up to the first '\n'. When no '\n' exists, it drops the whole buffer, so a long single-line log shows as empty. QFile also does not check the file type. A FIFO can block on open or on readAll, and /dev/zero reports size 0, so the whole-file branch reads without end. I plan to read through ReadFileTail, asking for kShownBytes + 1 bytes, and to treat any status other than Read as an empty view. That keeps the "one extra byte shows whether the tail starts at a line" trick. I am counting on ReadFileTail to accept only regular files and to cap what it reads. I should check that it does both, and not add a separate stat check here. When there are more than kShownBytes bytes and no line break, I drop only the extra first byte instead of everything.

The tests should cover three things. A 40000-byte log with no line break must show exactly 30000 'z' characters. The exact-size case must still give 30000 characters. A FIFO created with mkfifo, and a symlink to /dev/zero, must each open the window with empty text and without hanging. That needs sys/stat.h in the test file.